The computer player does not really play yet. Its turn announces itself and then ends at once, so computer opponents never attack, guard, follow or move. It should run a real turn instead: plan tasks against what it sees, give units to those tasks, and carry the tasks out through movement orders sent to the game. Every path-cost question it asks during planning fills a cost map afresh, which will be far too slow once a turn asks many of them. Answers to repeated questions should be reused, and plans must come out identical to those built from fresh fills.

Today TakeTurn in the handler class only announces the turn and ends it. BeginPass and EndPass already bracket a pass, and the task and multi-task structures already exist, but nothing drives them. Cost questions go straight to the scenario. TAIUnit::CostTo and TAITarget::CostTo call Scenario->GetCostTo with PathCostLimit, and ComputeThreatMap calls Scenario->ComputeCostMap per group and reads the scenario's shared CostMap vector. Each query is a full fill of a map that all players share.

I want TakeTurn to announce the turn, run the passes and end the turn. RunTurnPasses will run PassCount passes: 4, or 1 for the player at index 0 (IsFirstPlayer). Each pass refreshes the unit pool and the targets, applies the player's notifications, updates tasks (creating attack and hold tasks), assigns units in priority order (CompareTaskPriority), builds multi-tasks and executes them. An execute handler returns non-zero to have its multi-task prepared and run again. I make the type handlers virtual and leave them doing nothing for now. Combat, guard and city behaviour come later, and a subclass can fill them in without the pass loop changing. Movement orders (MoveToField, MoveToJoin, ApproachGroup, ApproachLocation) return action results. Acting groups take up to three units, gathered into one group.

There are two places where this can loop without end, and I guard both. An order that keeps reporting arSighted is repeated, but only up to MaxOrderRepeats (64) times. If nothing in the world changes, it would otherwise ask for ever. Gathering units may bring two of them together first, and that step can call back into gathering, so BringDepth keeps it to one level. PassesRun records how many passes a turn actually ran, for measurement.

For cost I will give the handler its own TAICostMap member and route every query through one CostBetween that applies the common limit. That includes the unit and target CostTo, while the threat-map fill takes the handler's map directly. I do not keep the scenario-level fill with a cache bolted onto it. That map is shared, and any other caller can overwrite it, so a cache there could hand back stale data. A per-handler map can keep fills between records and count Fills and Queries, and a Caching switch lets it fall back to fresh fills so I can compare. The risk is that a kept map goes stale when the world changes. The cost map has to invalidate correctly on that, and I still need to check where its invalidation hooks in. The threat map now takes its costs from CostMap.Fill with the group's minimum action points as the limit. The existing check that the vector's size matches ThreatMap stays.

The header needs forward declarations for TLocation and TNotification, plus the cost-map include. On the task side, TAITask gains planning methods (IsFinished, AssignUnits, the ranking functions, ApplyNotification, RelationToTarget) and TAIMultiTask gains Prepare. Tests need to reach RefreshUnitPool, UpdateTasks and the rest, so these stay public.

The test should load a generated scenario and demo2. It runs two planning passes for every computer handler but the first, with caching on and then off, saves each handler to a stream, and requires the outputs to match byte for byte. Cached fills must be no more than fresh fills. On the generated map they must be strictly fewer, since some maps are asked for more than once. A benchmark over full computer rounds in the headless game, with and without caching, will show the cost per turn.